Plan entries are carried around as comma-joined text and split again wherever they are used. A city or sub-category name containing a comma, or an empty name, then mangles the status line, and the entry is silently dropped. The status line should show such names exactly as stored. Pairs whose codes are not numbers should be counted and reported, not lost.

Right now RunReports::EntryStarted receives the whole plan entry string, "prefecture,city name,area code,sub-category code,sub-category name". It keeps that string in entry_ and status_entry_, and Take later passes it to PairStatusText, which has to parse the fields back out. ProcessQuery splits the same text on commas and returns an empty report whenever the field count is not five. So any name with a comma corrupts both the status line and the fetch.

I am keeping the plan's fields separate in a PlanPair. The worker can then hand RunReports the already-formed place, "北海道札幌市 - 一般内科", instead of raw entry text. In this file that is mostly a rename: entry becomes place in EntryStarted, in the members, and in Take's local, and PairStatusText now receives the place. Escaping commas in the joined text would also work, but the journal and the existing Entry text would still need parsing.

Other things that must change: the header comment and members, ProcessQuery (which uses Askable and returns kUnaskable, counted in TakeEntry), and the fuzzer's Sink. Tests should pin down that Place keeps "a,b" and empty city names intact, for example "北海道 - a,b (0/0)". They should also check that a pair with an empty or non-numeric code is not askable.